The rename-layout dialog accepts any character in the new name, including ones the layout table's code page cannot store, such as "東" or "Ł". The name must be refused as it is typed or pasted, with a message naming the field and the character. Characters the table can hold, like "ë", "’" or "€", must still be accepted.

Today the RENAMELAYOUT constructor only puts the trimmed current name into SINGLELINEEDIT1, so nothing stops a character the layout table cannot hold. It would only go wrong later, out of the user's sight. The save-layout dialog, the rotatable-text editor and the address editor need the same rule. Rather than a check on OK or a validator per dialog, I use one shared helper from gui/codepageentry.h, keepToCodePage, which I attach to the edit along with a field name that the refusal message uses. Here it goes in the constructor after setText, with the label "Layout name", the same label the save dialog uses.

A test should paste "東京" over a selected "Beta". The text must stay "Beta", and exactly one message must be asked, starting with "\"Layout name\" cannot hold the character \"東\"". Pasting "Zoë’s € card" must then be accepted, and OK must leave CNEWNAME equal to it.